The names under which the last weight and height are stored ("Weight" and "Height") are typed out by hand in several places in the main window: when loading, when saving, when a save fails, and when deciding which "not saved" message to show. If one spelling drifts, a saved value silently stops loading or the wrong message appears. Each key should be defined once, next to the settings section it belongs to. The stored names must stay exactly the same so that existing saved settings still load.

Right now the main window repeats the literals "Weight" and "Height" in four places. Form_Load passes them to GetSetting. SaveSettings builds its platform::Setting array with them. Its catch for platform::PlatformError fills outcome.NotSaved with both. SaveMessages looks them up in NotSaved to choose between WeightNotSavedMessage and the other messages. Nothing ties these four together, so a typo in any one breaks the round trip or the message choice without a compile error. The section name, SettingsSection, already lives as a string_view constant in a shared header. The keys belong beside it, with a comment saying where the values end up on disk. I'll add WeightKey and HeightKey there and use them everywhere.

The constants are string_views, and that matters in a few places. NotSaved probably holds std::string, and string_view does not convert to it implicitly, so the catch branch needs explicit std::string construction. I still need to check that GetSetting, the Setting aggregate and the notSaved lambda's parameter all accept a string_view. Comparing std::string against string_view inside std::find is fine. The key text must not change, or existing settings files would no longer be read. A test should pin down several things: a save-then-load round trip restores both values, a thrown PlatformError yields the message for both keys being unsaved, and the literal key names stay "Weight" and "Height".